Several test files each carry their own private copy of a "read the whole file into bytes" helper, under names like ReadAll and ReadFile. The level-loading tests also pull their shared pieces from a fixture header that only GoogleTest programs can use. I want one common, framework-neutral place for the file and palette helpers, used the same way by every test. Today the copies can quietly drift apart and make the test code harder to follow.

In this level-loading test file, a local ReadAll opens a path with std::ifstream in binary mode and copies it into a Bytes vector through istreambuf_iterator. Two tests call it. RealLevelWithTheRealPalette uses it to read the level file and Liero.act from ORMEL_BIN_DIR, and BuiltBesideTheProgramsWithSixBitComponents uses it to check the palette's 768 bytes. Other test files do the same with their own ReadFile. The shared test header now provides test::ReadBytes, which does exactly that read and takes a std::filesystem::path, so these tests can use it as is. It also provides TempFolder, Bytes, and PaletteFromBytes / SamePalette, probably with the same names this file already uses through test::. So I switch the include from core_fixtures.h to test_support.h and delete ReadAll.

I call the shared ReadBytes rather than keeping ReadAll as a thin wrapper, because the whole point is to have one name across the suites. A std::string argument converts implicitly to a path, so nothing at the call sites needs casting. The behaviour is unchanged: a missing file still gives an empty vector. That matters because the first test compares ws.levelMap with LevelPart(level), and the second asserts a size of 768, which still fails clearly if the file is absent. I still need to check that core_fixtures.h has no other users before it can be dropped, and that the build adds test_support.h's folder to the include path for this target. No new test is needed; the existing ones should pass as they did before.